The INI file store, the secure store and the buffered store each keep their own private routine for copying a name or value into the caller's character buffer. The copies have drifted apart: the secure store's version has no check for a null buffer or a zero length, and relies on its callers to check first. I want one shared behaviour for handing text back to callers, so that truncation, termination, return value and null or zero-length handling are the same on every getter and cannot diverge again.

Today the IniFile variant has `CopyToBuffer`. It returns 0 for a null buffer or a zero length, copies at most bufLen - 1 characters, always writes the terminator, and returns `strlen` of the result. The buffered store's `CopyName` does the same thing but takes a `std::string`. The secure store's `CopyText` skips the null and zero-length guard. Its two callers, `GetSectionName` and `GetKeyName`, reject those inputs with `INIERR_PARAM` first, so nothing goes wrong now. Still, the copy is one unguarded call away from writing past the end of a zero-length buffer via `bufLen - 1` underflow.

I'll move the guarded version into one header-level helper, `CopyToCallerBuffer`, in `config_store`, taking a `std::string_view`. All three files include it and call it. A `string_view` parameter accepts the `c_str()` calls in `GetString` and `GetFieldString`, plus `std::string` and `string_view` arguments from the other stores, so no call site needs conversion. I'm keeping the guard in the shared version rather than the lighter secure-store variant. Then getters like `GetString`, `GetFieldString` and `GetFieldName` still return 0 for a null buffer, as they do now. The callers' own `INIERR_PARAM` checks stay where they are, because they choose the error code.

The buffered file needs a `using` declaration for the helper. In this file I still need to confirm whether the code already sits in, or pulls names from, `config_store`. The now-unused `<algorithm>` and `<cstring>` includes may be trimmable but could serve other code, so I'll check before dropping them. Tests should cover several cases: a null buffer and a zero length both return 0 without writing; with bufLen 1 the result is an empty string and a return of 0; text that exactly fits is kept whole; longer text is cut to bufLen - 1 characters. Because of `strlen`, a return value for text with an embedded NUL should also be checked.